Source layout across the project is inconsistent. Some lines run well past the width other lines are wrapped at, others are broken early for no reason, and trailing comments and table rows are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, tests included, to follow one mechanical formatting style, so layout stops being a matter of taste. No behaviour may change.

In the daylight-change test, the struct ChangeDay fields carry trailing comments padded to an arbitrary column. The days table pairs two initializers per line with city comments, but the London and Sydney rows line up differently from the New York row. The SCOPED_TRACE message is one long line. It is clearly wider than the limit the rest of the code wraps at. None of this is wrong, but it is exactly what a formatter rewrites. Other files show the same pattern. Some long snprintf calls, lambda signatures, menu initializers and fail() messages need breaking. Some short wraps, such as a country row, fit on one line and should be joined. Fixing these by hand file by file would just drift again. So I am running one formatter configuration over everything and accepting its output as it is, rather than tuning individual lines.

Here that means aligning the two trailing comments in ChangeDay to one column. I pad the London and Sydney rows of the days table so the second initializer and the city comments line up in one column with the New York row. I also break the SCOPED_TRACE stream after testing::Message(). The values in the table must stay identical: city ids, dates, change hours and the before and after offsets. The assertions must stay identical too. No new test is needed. The existing suite passing unchanged, with the same case count, is the check that this is whitespace only.